Setup.exe needs to provide its own process entry instead of relying on the C runtime's startup code to call a global main. The arguments should still be split exactly as the C library splits them, and the exit list that exit() runs should still be honoured, so the program behaves the same when launched.

Right now the program body sits in a global main outside the orvel::setup namespace, and it pulls the orvel namespace in with a using-directive. It opens a ComApartment for the picture loader, builds the platform, windows and archive path, and returns SetupProgram::Run(). That shape assumes the runtime's startup code calls main. Since setup.exe is to own its entry, main should stop being special. I'm turning it into an ordinary function, RunSetupProgram(argc, argv), inside orvel::setup and declared in the new win32/startup.h. The body stays as it is. The using-directive can go because the function now lives in the namespace.

The entry point will probably get argc and argv through msvcrt's __getmainargs and handle the exit list through _onexit. I'm adding those as msvcrtGetMainArgs and msvcrtOnexit, so splitting and exit handling match what the C library does. The setup/win32 startup source and the build's entry-point setting still need a look. A test should check that quoted and space-separated arguments reach RunSetupProgram the same as before, and that its return value becomes the process exit code.